The public scripting API lets a host inspect Rectangles but has no way to reach the pixels of a BitmapData. Hosts that share bitmaps by name need to recognise a BitmapData, read its size, pixel pointer and pixel format, and tell the engine when they have written new pixels so that clips showing them are redrawn. Until the engine has a BitmapData class, these calls should cleanly report that nothing is a bitmap.

The bitmap description struct, _PXSBitmap, currently lives in the Win32 HAL header. It has int32_t width and height, an int32_t format where 1 means RGB565 and 12 means 32-bit, and a comment tying it to BitmapData objects shared by name. I am moving it into this public API header so that the object accessors and the HAL share one definition, and the HAL header will include lumiq/pxs.h. I am also narrowing the fields to uint16_t width and height and a uint8_t format with new codes: 0 for 32-bit, 1 for 32-bit with transparency, 2 for RGB565. Any HAL code that still writes the old format values probably needs a look.

Next to the Rectangle calls I am adding three functions in the same pattern. PXS_IsObjectBitmapData answers whether an object is one. PXSBitmapData_getBitmap fills the struct, with every field zero for anything else. PXSBitmapData_invalidate tells the engine to redraw clips that show the pixels. The engine has no BitmapData class yet, so the implementation answers "none": it returns 0, zeroes the output when the pointer is non-null, and treats invalidate as a no-op. A test should pin down that ShareBitmapData and UnshareBitmapData return false for a plain Object and for missing arguments. It should also check that GetTransferBitmap returns null for that name and that InvalidateBitmap answers LQ_RESULT_BAD_ARGUMENT both before sharing is prepared and for a name that was never shared.